The inventory handles GPU visibility variables only when they hide all of a vendor's GPUs. When CUDA_VISIBLE_DEVICES keeps some NVIDIA GPUs and not others, every GPU is still reported as usable. That happens with a single index under CUDA_DEVICE_ORDER=PCI_BUS_ID, or with a GPU- UUID or a unique prefix of one. The report should show which GPUs this process can actually use, read the way the runtime reads the variable, and mark the rest as left out by that variable. The DRM card entries should match. Where the runtime's choice cannot be determined, no GPU should be marked.

Today the visibility variables are read in only one way. Helpers such as names_no_device and hidden_by_variables decide whether a variable hides every GPU of a vendor, and hiding_variable names the variable that does. That covers CUDA_VISIBLE_DEVICES="-1" or an empty value. It says nothing when the variable keeps a subset. CUDA_VISIBLE_DEVICES="1" on a two-GPU machine, or a GPU- UUID, still leaves every NVIDIA record usable. The report then overstates what this process can run on.

I want a pure function that takes the variable's value and the vendor's GPUs in PCI address order, each with its UUID where known. It returns which GPUs are kept, or nothing when the choice cannot be told. It reads the list the way the runtime does. Entries are trimmed of blanks. The list ends at the first invalid entry, at a decimal index at or past the count, at a repeat, or at a GPU- identifier that matches zero GPUs or more than one. If no entry was taken, every GPU is hidden: that covers "", "-1", and an index past the end. The function gives up and returns nothing in four cases. One is a MIG- identifier, because it names part of a GPU. Another is a UUID entry checked against a GPU whose UUID is unknown. A third is an index too long for parse_digits_u64. The last is any in-range index when the order is not PCI bus order. Without CUDA_DEVICE_ORDER=PCI_BUS_ID, CUDA numbers devices fastest first, so I cannot say which physical GPU index 1 means. Guessing there would mark the wrong card.

This rule suits AMD as well. The ROCm runtime uses its own order, so in-range indices always yield nothing, while past-the-end or invalid entries still hide every GPU. UUIDs are accepted for ROCR_VISIBLE_DEVICES and HIP_VISIBLE_DEVICES but not for GPU_DEVICE_ORDINAL, so there a GPU- entry is simply invalid. For AMD I apply the variables in turn and stop at the first one that leaves any GPU out, so only that one is named. NVIDIA takes only CUDA_VISIBLE_DEVICES. Bus order holds only when CUDA_DEVICE_ORDER is "PCI_BUS_ID" and every NVIDIA GPU has a PCI address. Without all the addresses I cannot sort them, so indices fall back to the nothing case.

I would rather not fold this into assemble_gpus. I prefer a separate pass over the assembled records and report.adapters, called from probe_inventory_from right after assembly. The pass must also update the matching adapter's access, because the DRM card entry should agree with the GPU record. A GPU that something else already made unusable keeps its existing reason. Each newly excluded one gets the reason code HiddenByVariable, the hiding variable, and a message. When nothing is kept, that message says the variable hides every vendor GPU. When some are kept, it says the variable leaves this GPU out.

Other code has to change too. GpuVisibilityVariables needs a cuda_device_order field, along with a name constant for CUDA_DEVICE_ORDER. Whatever reads the environment probably has to fill that field, which still needs a look. The two reason formatters need declarations and bodies.

Tests should pin the parser with three UUIDs where two share a prefix. They should cover a single index, blanks around entries, past-the-end and invalid entries and repeats ending the list, empty and "-1", a whole UUID, a unique prefix, an ambiguous prefix, and a UUID of no GPU. They also need the nothing cases: an in-range index out of bus order, MIG-, a 40-digit index, and a missing UUID. Another test should check the full pass: NVIDIA records given out of address order, one tied to an adapter, plus an AMD GPU. It should confirm the sorting and that the adapter's access is mirrored.